Listing a folder that sits on a network share (NFS, SMB, sshfs and the like) is painfully slow, because each entry is looked at one call after another. Every call waits a round trip, so two threads at most leave the share idle. While it runs, the progress window does not show how far the listing has got, and a cancel is noticed only once a large block of entries is done. Listing on a share should keep many calls in flight, show its progress per entry, and stop soon after the user cancels. Local disks should list no slower than they do now.

Today `listFolder` reads the names, sorts them, then walks them in fixed blocks of 8192 through `describeBatch`. A block of 2048 or more on a machine with two cores is split in half. The second half runs on a fresh `std::thread` made by `alongside`, and its results are buffered and handed to the sink after the first half. Each half calls `statx` and reads attributes one entry at a time. So at most two calls are ever outstanding. A new thread is spawned for every block, and the listing thread stays blocked inside a block with no progress tick. Only the sink setting `gaps.stopped`, or a failure on the listing thread, halts it early. On a local disk the CPU is the limit, so two threads are fine. On a share each call is mostly waiting, and what matters is how many calls are in flight at once.

I plan a small pool made once per listing, a `Describer`. The listing thread takes part in the work, and helper threads are hired lazily, only once a batch is big enough to be worth splitting. Work is claimed in chunks of 16 from an atomic cursor. Each thread keeps its own `AttribReader`, since that reader learns the file system as it goes and should not be shared. Results go into a plain `Described` array indexed like the names, so the sink still gets entries in sorted order without any merge step. Errors are kept per entry, and ENOENT is still dropped as "gone since readdir". The thread count comes from `fstatfs`: sixteen for the network file-system magic numbers, two locally, one on a single-core machine. I could widen the existing `alongside` split to N halves instead. But that still respawns threads per block and still runs the sink only after the whole block, so a pool with double buffering fits better. While the sink consumes batch k, the pool already works on batch k+1.

Fixed 8192-entry blocks are also wrong for a slow share, because one block could take many seconds with nobody checking in. Batch size therefore adapts. It starts at 256, doubles when a batch took under half of a 100 ms target, and halves when it took over twice that. It is clamped between 256 and 8192 and never runs past the names left. Between chunks, `finish` runs a tick that calls `progress.tick()` and, if the user stopped, moves the cursor far past the end so every thread quits its loop. `listFolder` now calls `progress.begin` with the number of names so the window can show a total.

Edge cases need care. With no names, nothing should start. A stop during a batch must keep the sink from seeing a half-filled batch. The plan is to set `gaps.stopped` before handing over, skip the handing loop, still wait in `finish` for the next batch the helpers are on, then return. The destructor sets `quit_` and joins the helpers. Thread creation can throw `std::system_error`. `hire` keeps whatever threads it got, and `alongside` falls back to running both parts on the current thread, so a machine out of threads still lists. The generation counter stops a helper from running the same batch twice, and `busy_` counts only hired helpers.

Outside this file, the progress gate probably has to accept ticks from a worker and wake the window thread. The other pieces nearby seem to be moving in that direction. That needs a look to make sure `tick` and `stopped` may be called from the listing thread.

Tests should check several things. Entries reach the sink in sorted-name order and exactly once, including counts that straddle batch boundaries and counts below 256. Entries deleted between readdir and statx are skipped without a gap, while other errors are counted. Stopping from the sink or from progress ends the listing with `gaps.stopped` set and no entries after the stop. A pool forced down to one thread gives the same results.